The advanced page has four command buttons: the three reference recalculations and the log reset. They write to the QV-HMI without checking whether a factory-page save is in progress. A click that lands while the save is pumping events can slip a register write into the middle of the save's write sequence. Those buttons should follow the same one-at-a-time rule the pages already share for saves. A click during a save should send nothing and show no message, and a click after the save should go out normally and report "Command sent succesfully".

Today each of frmAvancado's command slots calls Comando(reg, value) directly. That helper calls EscreveRegistro and then shows "Command sent succesfully" or "Error writing to QV-HMI". Nothing ties it to the busy state that guards saves. A factory save runs its writes while pumping events, so a queued click on cmdRec1 can fire in the middle and put W123=1 on the wire among the save's registers. The pages already share a busy mechanism; a queued save of another page sends nothing. The commands simply never go through it. frmAD's cmdReset has the same gap, and I am routing it through RunCommand as well.

My fix is to rename the helper to EnviaComando and have it wrap the write-and-message in the page's shared Comando path. That path gets the four buttons as the set to manage, false, and a lambda holding the existing write and message logic. I am not adding a separate "am I saving" check in the slot. The shared state already covers a save and also another command, and a second mechanism could drift. The rename is needed because the base class's Comando now carries the busy logic, so the header declaration changes too.

The test fits into the OneSaveAtATime fixture as CommandInASave. For each of the four buttons it queues a click, then clicks the factory page's cmdSave. It expects the wire to carry exactly the save's nine writes and the only message to be "Settings saved succesfully". After processEvents, nothing more may be sent and the button must still be enabled. A direct click afterwards must send exactly the command's register write (W123=1, W123=2, W123=4, W203=1) and report "Command sent succesfully". The button must remain enabled and lblWait must be empty, so the busy state is released properly.